Running `vornex help <model>` fails for any equation-of-state keyword that has no model description entry, even though the model is registered and usable. Help should be available for every registered EOS keyword. The summary and published-range lines should print only when a description exists, and the usage and command list should always print.

Right now printHelpOf decides whether a word names a model by asking modelDescription(word). If that returns nullptr, it returns false, so the word is treated as unknown. That ties "is this a model" to "does this model have descriptive text". The set of keywords FluidPhase actually accepts probably comes from FluidPhase::registeredEOSKeywords(), and any registered model without a ModelDescription entry gets no help at all. I could add a description for every model, but that only hides the gap until the next model is registered without one.

So I'll check membership against registeredEOSKeywords() using std::find, which needs <algorithm> and <vector>. Then I'll print the summary and the range block only inside an `if (const ModelDescription* d = ...)` guard. The usage line, command list and exit statuses always print. A test should cover a registered keyword without a description, where help must succeed and show commands but no summary. It should also cover a described model, whose output stays the same, and an unregistered word, which must still return false.